The registry fuzz check treats every REG_SZ value as a well-formed wide string: an even size of at least 2 bytes ending in two zero bytes. A string value imported as hex(1) is stored as its raw bytes, so a one-byte REG_SZ trips the fuzzer even though the store is behaving correctly. The fuzzer should accept any REG_SZ value whose contents are exactly the bytes that were written.

In ReadValue, after the size query succeeds and the 1 MiB cap is checked, there is an extra REG_SZ-only check that the size is at least 2 and even. After reading the data there is another REG_SZ-only check that the last two bytes are zero. These assume the store normalises strings. It does not. A value written as hex(1) keeps its bytes exactly as given, with no terminator added, so a REG_SZ value can be one byte long, odd-sized, or unterminated. The store is correct here. The fuzz assertions are too strict.

I could relax the checks to only apply to values written as quoted strings. The fuzzer reads values back without knowing how they were written, though, so I am dropping both type-based checks and leaving a comment explaining why. The remaining checks stay: the size cap, the type and size agreement on re-read, the sentinel byte past the end, and the short-buffer probe. Alongside this, the settings store test gets an "Odd"=hex(1):01 entry and should confirm it reads back as REG_SZ containing the single byte 0x01.